The agenda command holds every formatted line for the whole span in memory and prints nothing until the very end. Over a long range of days with many repeating entries, that means a large memory footprint and a long wait before any output appears. The listing should instead appear steadily as it is produced and use little memory however long the span is. A missing or unreadable file should still print no lines.

Today Agenda keeps a vector of string pieces and starts a new piece once the last reaches about a megabyte. Every line for the span stays in memory until EachEntryOccurring returns, and only then are all pieces written to out. The reason given for this is that a file that cannot be read prints no half list. But the memory cost grows with the span, and the --days bound allows spans up to year 9999. Since the occurrence walk itself is being reworked to carry the remark and parsed rule on each repeating entry, output is now the part that scales badly.

I'll keep one reusable block, reserved a little above 64 KiB, let view.Add append into it, and flush it to out each time it reaches that size, with a final flush after the loop. The trade-off is that a read failure midway can now leave lines already printed. Only a failure at open or before the first flush prints nothing, so the comment needs to say exactly that. The "no entries" message still prints only when nothing occurred and the output is not JSON. Tests should pin down that a span whose output crosses the block size comes out byte-identical to before, and that an empty span prints only that message.